The Qt scheduler test file does not follow the project's formatting conventions. Its include order is off and its class access specifiers are not indented. It should be brought in line with the formatter so that style checks pass and later real changes are not cluttered by formatting noise.

Right now the test file includes "platform/qt/QtScheduler.h" before "QtTestApp.h". Its fixture classes, TimeScaleEnvTest and SchedulerTest, put `protected:` flush at column zero. The formatter configuration probably sorts includes alphabetically within a block and indents access modifiers by two spaces, so the file drifts from what the tool produces. The fix is to match that output: swap the two includes and indent the specifiers. I'm not touching test logic such as TearDown unsetting VALDRUNE_TIME_SCALE or SetUp calling test::App(). I'm also not reordering includes by hand against the tool, since that would just be reverted on the next format run.

The scheduler source gets the same treatment in the same pass. That covers its Host class specifiers, the lambda in Post being split across lines, Now() collapsing to one line, and the blank line between Qt and standard headers going away. Swapping includes has a small risk if a header depends on order, so the suite still needs to build and pass unchanged. No new test is needed, because behaviour stays the same.